Opening the live channels page with a very large catalogue stalls the UI. Every title is lower-cased and every category counted on the UI thread, and this work is redone each time the page is rebuilt, for example on switching tabs and back. Large catalogues should load without freezing, and a rebuilt page over the same catalogue should not redo the work.

Today the screen holds its own live::ChannelIndex, and sync() lower-cases every title on the spot. CategoryListModel::count also walks the whole catalogue to tally channels per category. It is called from build() and twice more inside getContentData(). With a large list all of this runs on the UI thread, and a newly made page starts from an empty index. I am making the member a reference to a shared index so a rebuilt page over the same catalogue finds it ready. The index now does the expensive pass lazily or off-thread, in source, precompute and adopt steps tied to a generation.

In the header I add prepareIndex() and recount(), plus m_countedGeneration. That field makes build() recount once a sync of the shared index bumps the generation. Until the index is ready recount passes empty per-category counts, so only the liked and watched pseudo-categories get counts. Small lists are computed inline. A test should check that a stale adopt is ignored and that counts appear after adoption.